The message-building code around the "Write with administrator rights" alert and the other translatable error messages does not follow the project's current formatting. Several calls run past the line width, and the nested text::fill and QT_TRANSLATE_NOOP calls wrap differently from file to file. We want these call sites reformatted to the shared style so that a formatter check passes and diffs stay readable. Behaviour, message wording and the strings seen by translators must stay exactly as they are.

In offerAdministratorWrite, the beginAlertSheet call passes an AlertSpec brace list, the parent window and a lambda. Inside the lambda, a second alert picks between a "Saved" spec and an "Error!" spec. The error spec chooses one of two QT_TRANSLATE_NOOP texts depending on outcome.unchanged, and both go through text::fill with path and outcome.error. All of this is correct. Only the layout falls short: the first brace list shares a line with parent, and the text::fill arguments are aligned so deep that they push against the width limit. The same problem shows up in the group, user-editor and preferences code, probably because the formatter's width setting is changing and every file has to be reflowed together.

I am only reflowing the code, not restructuring it. I could pull the messages into local variables or helpers to make the lines shorter, but that would be a logic change in a pass that should only touch formatting. It could also move a QT_TRANSLATE_NOOP literal away from its call site, where the translation extractor might no longer find it. So text::fill opens its own line, the ternary and its two branches go on indented lines under it, and parent moves next to the lambda.

The main risk is in the split string literals. Each adjacent literal piece must keep its exact text, including the trailing spaces in "administrator " and "may have been ", or the translation key changes. A check should confirm that the extracted message catalogue is identical before and after the reflow, and that the formatter reports no further changes.